The X11 editor always opens an input method for its window, so the path it takes when no input method can be opened never runs in tests. On systems without one, typed text falls back to the key symbols' code points, and nobody checks that it still arrives as the right UTF-8, including the minus signs and spaces. Tests need to force that fallback and prove text entry works in both cases.

Right now CreatePlatformContext always calls XOpenIM on the display. Where that succeeds, which is the usual case on a test machine, the window gets an input context and reads keys through it. The branch taken when mInputMethod is null is never exercised. That branch is what users hit where no input method opens, and per its comment it reads keys as their key symbols' code points. I want a switch that makes the window behave as if XOpenIM had failed, without faking the X server. The code already has a pattern for this: AllowSharedFrames sets a process-wide std::atomic<bool> that surfaces read when they are made. I'll mirror it with a static AllowInputMethod backed by gInputMethodAllowed, true by default and usable from any thread. When it is false, mInputMethod is set to nullptr instead of calling XOpenIM, so everything that follows takes the existing no-IM path unchanged. The flag only matters when a window is created, so tests must set it before opening the window.

The header needs the declaration and a comment describing that behaviour. The UTF-8 typing test should run its cases twice. The second pass closes the UI, opens the editor with the input method disallowed, then restores the flag at once so later tests are unaffected. In each pass it checks that the entry string matches what was typed, that the parsed gain value is right, and that no keys leaked to the host.